Decoding a damaged pace track can take a point stored near the limit of int's range and add a step that carries it past that limit. That is signed overflow, undefined behaviour. A pace file like that cannot come from a real run, so decoding should reject it cleanly, not compute garbage.

In DecodePaceTrack, a point after the first can be stored as its step from the last point. The x coordinate is last.x + dx, and the y coordinate is last.y plus a signed byte from TakeSigned8. Both sums are done in int. A whole point earlier in the track can hold any int value. So a corrupt or hostile file can put last.x at INT_MAX and then give it a positive step, and that addition overflows. The decoder already treats other structural damage as failure, such as a delta-coded first point, so overflow should also end in a plain return of false.

My plan is to do both additions in long long and check each result against INT_MIN and INT_MAX before narrowing back to int. That needs climits. Clamping would be the wrong fix, because it would quietly accept a track that is nonsense. A test should decode a track whose whole point sits at INT_MAX (and one at INT_MIN), followed by a step pushing past the limit on x and then on y, and expect false. Steps that land exactly on the limit should still decode.